Reading a large merge file is slower than it should be. Every row's field list is rebuilt from nothing and grows one step at a time while it is split. Loading should be faster for big tables, and the rows read back must stay exactly the same.

Right now the row callback splits each line that belongs to a side into m_scratch with SplitFields. If the row belongs to both sides, it copies m_scratch into m_currentOld, then moves m_scratch into whichever side's list it belongs to. After that move, m_scratch keeps no capacity, so the next row's strings vector grows from zero by repeated reallocation. Also, the moved-from object is only valid-but-unspecified, and I then rely on SplitFields to reset it, which probably goes through RemoveAll. I want to keep moving rather than copying, because copying every string just to keep the capacity would cost more than it saves.

So before each split I reserve as many fields as the last row produced, which is usually the table width. After the move I assign a fresh CRowValues so the next split starts from a known empty state. This needs a Reserve on CRowValues. Its per-row vector<bool> of quote flags should also stop allocating for ordinary widths.

The first row reserves zero, which does nothing. An empty split stores zero and is skipped. SplitFields' result is cast to size_t, which probably needs a check that it never goes negative.

Tests should pin down four things:
- rows whose field counts vary from row to row
- a row on both sides landing identically in both lists
- empty rows being skipped
- quote flags surviving the move
A timing driver over a generated merge file would show the gain.